The installer's French user-facing messages are scattered as literals across the install, uninstall, transaction, extraction and drawing code, and some are copied word for word in several places. They should live in one place so that wording stays consistent and can be reviewed or changed once.

In the extraction file, a file-local kDamagedOrFullMessage holds the "installateur endommagé ou disque plein" text, while the transaction code repeats the same sentence inline with escaped characters. The "cannot write" error is also built twice: here from the failed file's base name, taken after the last backslash, and in the transaction code for "ui", with the same concatenation around kProductName. That duplication is why the wording can drift. Moving only this file's constant would fix nothing, so every file that shows these texts includes one shared texts header. Constants cover fixed texts, and small functions such as CannotWriteMessage(name) cover messages with a parameter, so that callers no longer build sentences.

Here I drop the local constant, include app/texts.h and call CannotWriteMessage(name). The name extraction stays as it is. The other places that use these texts need the same treatment, and their old constants in the state header go away. A test should check that the new texts match the old strings character for character, including the accented and typographic characters.